The screen's paints still allocate memory even after everything has been shown once. Formatting a frequency label builds a juce::String every time, so the value labels cannot even check whether their text changed without allocating. Repaints should allocate nothing once the screen has warmed up, and a test should enforce this.

Right now screenFrequencyText returns a juce::String. A non-finite value gives the dash. Otherwise it gives one decimal when round(10·hz) is below 1000, and the rounded integer above that. Every call builds a string, so any paint or change check that formats a frequency allocates. I want the same characters written into a fixed char buffer instead, with snprintf and "%.1f" or "%d". That buffer becomes a noexcept screenFrequencyDigits returning a small struct whose equality is a strcmp. Callers can then compare digits cheaply, and they only build a String when the text really differs. screenFrequencyText wraps the buffer with String::fromUTF8, so it keeps one definition of the format. The dash has to be written as the same UTF-8 em dash that noValueText uses.

One edge case is whether snprintf's "%.1f" matches juce::String(hz, 1) exactly, for rounding and for negative zero. That still needs a check. The buffer has to hold any finite float written out whole, because "%.1f" gets every negative value, however large. Probably a test should compare both paths over finite values, infinity and NaN. Separately, the paint allocation test should show that, after one warm-up run, the only remaining allocations are the stroker's scratch blocks.